When a file-name label wraps onto several lines, the OCR line assembly loses or garbles names whose first lines are much narrower than the lines under them. It also garbles names where the label renderer hyphenates at the break, as in "IMG_4821.j-" over "pg". The result is a wrong name, either with a stray hyphen or split in pieces. Assembly should rejoin these into the real name, such as "IMG_4821.jpg". A real hyphen, as in "Anne-Marie_0018.jpg", must be kept.

Today `assembleTextLines` glues at most two more pieces under a box. `continuationBelow` rejects any lower box wider than `u.width() * 1.15 + 0.5 * h`. `formsOneName` only checks that plain concatenation yields a token starting at the upper text and longer than it. So a short first line like "Anne-" (50 wide) over "Marie_0018." (70 wide) probably never gets paired. Even when the pieces are paired, "IMG_4821.j-" plus "pg" keeps the hyphen that Pango's hyphenation inserted, which is not part of the name.

I will widen the width limit to `2.5 * u.width() + h`. Centring and closeness stay as the guard. Wide merged detector boxes are probably now split at ink gaps before recognition, so this should not pull in neighbours, though that needs a look. For hyphens, simply always dropping a trailing hyphen would break names that really contain one. Instead, for the chain of up to three pieces, I try each joint both with and without the hyphen. I keep the variant where the whole text is exactly one token, preferring a full name with a dot over a bare name. That replaces `formsOneName`.

The tests should pin down four cases:
- a hyphen added by the wrap is dropped ("IMG_4821.jpg");
- a hyphen that belongs to the name is kept across three pieces ("Anne-Marie_0018.jpg");
- a bare first piece followed by a hyphenated extension ("wedding_2024_0117.jpeg");
- an uppercase RAW extension after a trailing dot ("DSC01235.ARW").

The existing "far below" case must still come out as two separate lines.